The main window's capture shortcuts and the image-list context menu do nothing today. Pressing Space or keypad Enter only logs "Key:Space" and takes no photo. A press-and-drag lower in the window never triggers a capture. Right-clicking on the image-list tab shows no menu. These should work: Space and keypad Enter take a photo just like the capture button, and a drag that travels far enough fires a capture. On the image-list tab, right-clicking opens the image-list menu, while other tabs keep their default behaviour. This matters because users expect these quick triggers during scanning.

Right now mousePressEvent works out inWindow as the global position minus pos(). It returns early when that is QPoint(0, 0), and it handles the drag strip when y lies within plus or minus kDragStripHeight. Anything else goes straight to QMainWindow::mousePressEvent. The move and release handlers only deal with the window drag (m_dragging) and otherwise forward to the base class. keyPressEvent recognises Space, and Enter with KeypadModifier, but the capture call sits in a comment. contextMenuEvent always forwards. The "CAPTURE:" and "LIST:" markers show where each hook belongs.

I reset the gesture state (m_dragState) at the top of the press, before the origin and drag-strip checks. That way an early return can never leave a stale armed gesture from an earlier press. Arming happens only in the lower branch, through a helper that returns whether it consumed the press, so an unconsumed press still reaches the base class. The move hook runs before forwarding, and the release hook runs after m_dragging is cleared. Space simply calls the same slot as the capture button, so both paths behave the same. For the context menu I use a helper that reports whether it showed the image-list menu. Only then do I accept the event, so other tabs fall through to QMainWindow. The helpers and m_dragState still need declaring alongside the capture and image-list members in the header, and I should check that.

Tests should pin down several things. Space captures exactly once, and keypad Enter captures only with KeypadModifier. A press in the drag strip does not arm a capture. A short move does not fire, while a long enough move fires once. Release disarms the gesture. The menu appears only on the image-list tab.